Failures from the serial printer transport, the store and the database layer come back as a bare message string. Callers can show that text, but they cannot tell what kind of failure it was without matching on Korean wording. We want failures to carry more than the sentence a person reads, so callers can branch on the kind of failure later. The wording must not change: every message the counter staff see today, such as the empty-port, baud and timeout messages for the printer, must read exactly as before. The serial transport tests need to keep checking that wording.

Today `Status` and `Result<T>` carry a `std::string` as their error. The serial transport tests compare `sent.error()` directly against the expected Korean messages, and they stream it into gtest failure output. That works only while the error is a string. Once the error becomes a richer value, both uses break: the comparison no longer matches a string literal, and the streaming has no `operator<<` to use.

The need comes from the shared error type rather than from the transport itself. Callers cannot tell a refusal, a lock held by another writer or an unopenable port apart except by parsing text. That is fragile, and the text is written for staff, not for code. The plan is to make the error an object that holds the message and is reached through a `text()` accessor. Callers that only want the sentence then ask for it explicitly.

I could add an implicit conversion to `std::string` or an `operator==` against strings, so these tests would compile unchanged. I prefer not to. An implicit conversion hides the point of the change and lets new code keep treating errors as strings. Spelling out `.error().text()` at each use makes it obvious where the message text is what is being checked. I also keep the expected strings exactly as they are: the empty-port message, the speed message built from `pty.device()` and `std::to_string(baud)`, the "로 다 못 보냈어요" timeout message and the "를 못 열었어요" open failure. These tests exist to pin that wording, and the type change must not alter it.

The edge cases in this file are the loops. The bad-port table compares against `c.error`, the empty-port loop covers `""`, whitespace and a full-width space with a tab, and the baud loop covers 0, 12345 and 4294967295. Each still asserts `has_value()` is false before touching `error()`, so `text()` is never called on a success. In `EveryByteArrivesUnchanged` the error is only streamed inside the failure message of `EXPECT_TRUE`. The `<<` operand is evaluated only when the expectation fails, and then an error is present, so calling `.text()` there is fine.

Other code has to move with this. The store and database tests use `.error()` the same way and need the same `.text()` treatment, including the `rfind` and `find` checks on error prefixes and file paths. The helper that builds a failed `Status` from a message in the second-writer test probably gets a new name that reflects refusal. Production code that returns string errors, and UI code that displays them, still needs a look, so everything goes through the new constructor and `text()`.

What the tests should pin down is that the message text is unchanged byte for byte after the type change. The printer tests already do this for every transport failure path, including the file left untouched by a failed open and the reader that disappears mid-job or before the job. I keep them as they are apart from reaching the text explicitly. That way any accidental rewording or lost detail, such as the device path in the message, still fails a test.